The full-text search over a whole space reads every person record one after another, which is slow on large files. Records differ a lot in how much they take to read, so splitting the range into a few equal parts up front would leave some threads idle while others are still busy. We want the records read on several threads, taken in small batches as threads become free. The results must stay exactly what a single pass finds, also when the search runs in short stretches. The existing switch that forces slicing in tests should force this onto several threads too.

Today ForEachSlice divides n items into slices with at least minPerSlice items each, and the calling thread works on the first slice. SetSlicesForced lets tests push work onto threads even for small inputs. That suits uniform work. A full-text walk is different: one record can pull in families, notes and sources, while its neighbour is nearly empty, so fixed slices balance poorly. I want a second helper that hands out fixed-size chunks from a shared atomic counter. Each thread, the caller included, keeps taking the next chunk until none are left. The thread count is the smallest of the chunk count, the hardware concurrency and kMostThreads. If a thread cannot be started, the threads already running take the remaining chunks. Because every chunk has a known range, the caller can store results per chunk and join them in order. That is what keeps Found and Seen equal to a single pass.

Some edge cases need care. n of 0 returns at once, and a chunkSize of 0 is treated as 1. When forced, the chunk size is 2 and at most 4 threads are used, so even tiny inputs get spread out. The last chunk ends at n, not at a multiple of the size.

The tests should check that every index is seen exactly once and that the sorted chunks are contiguous. Every chunk except the last should have the expected size, and the last should end at n. Cases should include n of 0 and 1, a chunkSize of 0, and forced runs where the requested size is overridden. A second test should prove that forced chunks really run on more than one thread. Each call spins until two chunks have started, which only a second thread can bring about. The drawback is that a regression makes this test hang rather than fail. Sharing the captions cache across threads probably needs its own locking; I still need to look at that. The search tests should then run both sliced and unsliced.